Today an assembly's idea of "the folder this command reached" is rebuilt in several places, each in its own shape. The assembler takes a struct holding a folder handle, a path, a source name and an optional pointer to the save's walk end. The basis holds a shared walk end plus a flag saying whether the source is the saved file. These pieces can drift apart or be paired wrongly. One shared value for a command's reached folder should be used throughout, so the source and outputs are always found and named the same way.

Right now `assemble_file` takes an `AssemblyFolder`. It holds a reference to the folder handle, a path for messages and for `Assembly::written`, the source name, and a raw `saved` pointer to the save's `WalkEnd`. `read_source` branches on `saved`: if it is set, it reads `saved->name` inside `saved->folder`; otherwise it reads `name` within `folder`. The basis side is built from a `shared_ptr<const WalkEnd>` plus a `source_saved` bool. An `assembly_folder` helper then stitches these into the struct. The reference and the raw pointer hang off whatever owns the walk, and the "is this the saved file" decision is split between a flag and the pointer.

The platform layer is gaining `ReachedFolder`. It is a shared, copyable value holding one walk end and the path as the command names it. It offers `folder()`, `folder_path()`, `entry(name)` and `is_walked_file(name)`, and `read_reached` reads through it. So I pass `const platform::ReachedFolder&` plus the source name to `assemble_file`, and drop `AssemblyFolder`. The question of whether the name is the walked file (reached through a link at its name) then belongs to the value itself rather than to a caller-set pointer.

In the assembler, `write_output`, `read_source` and `copy_replaces` take the reached folder, and `copy_replaces` also takes the source name explicitly. In the basis, the walk end and the flag become one `reached` field, and `assembly_folder` goes. Every caller of `assemble_file`, including tools and tests that use `reach_folder`, still needs checking. Tests should pin down a few things: a source saved behind a link at its name is read at the link's target, a plain source is read within the folder, and output paths in messages and `written` use `folder_path()`.